UpdatePrompter holds on to the concrete network checker. Because of that, the prompting logic cannot be exercised on its own, whether in tests or in any setting where the update answer comes from somewhere other than the feed. The prompting logic covers when to check, what to remember in settings, and which alert to show. I want the prompter to rely only on what it actually uses: the app name, the running version, and an asynchronous check that reports an optional update. That way a fake source can drive it in tests, and the timing and alert behaviour can be verified without any network.

Today UpdatePrompter takes a const UpdateChecker& and stores it as m_checker. It calls exactly three things on it. checkNow hands m_checker.check a completion that captures a QPointer to the prompter and reposts the result to the event loop. handleResult reads m_checker.appName() and m_checker.currentVersion() to build the available and up-to-date messages. Nothing else from UpdateChecker is touched, including its feed URL, timeouts, and QNetworkAccessManager. Still, any test of the prompter has to build a real checker with ApplicationInfo and possibly a network manager, and has to coax it into giving a particular answer.

I'll introduce a small abstract UpdateSource with appName, currentVersion and check, with the Completion alias moving there. UpdateChecker becomes a final subclass that overrides those three and keeps feedUrl and the rest as its own. The prompter then holds a const UpdateSource& m_source. I prefer this over templating the prompter on the checker type or passing std::function callbacks, because it keeps the prompter a plain QObject. The existing UpdateChecker also drops in without changes at the call site. UpdateChecker's destructor becomes an override, so the base needs a virtual destructor. The prompter's behaviour stays the same: the QPointer guard and the queued handling are untouched, and so are the seenKey write and the userInitiated branch. While I'm in the headers, I'll also drop the unused firstCheckDelay/checkInterval getters on the prompter and the transferTimeout getter on the checker, which probably only existed to let tests peek at settings. Their callers still need a look.

Tests should use a fake source to pin down a few things. A newer version gets stored under seenKey and shows the available alert, and the URL opens when accepted. A quiet check with no update shows nothing. A user-initiated check with no update shows the up-to-date alert naming the fake's app name and version. A completion delivered synchronously is still handled from the event loop, and checkFinished is emitted.